Saving a reading position behaves differently depending on what the same opening of the book saved before. A save that repeats the last line, such as a quit or a close on the page of the last turn, may leave the file untouched. That hidden memory makes saves harder to reason about and can disagree with what is really on the disk. Every save should simply write the position, reporting success or failure, whatever came before.

Right now ql_save_position keeps two namespace-level strings, saved_file and saved_line, and ql_load_position clears saved_file. When a save repeats the last file and line, it passes HeldSync::LaterWhenChanged, so the write goes through file_update_sync_later and a file that already holds those bytes is left as it is. Any other save passes HeldSync::Later. A failed replace clears saved_file. This is state kept beside the file that can go stale. If the file is removed or rewritten by anything other than this save path, the "again" check probably still believes the line is there. The Recent list is ordered by the file's time, so skipping a write also changes what that list shows. The gain is small, one avoided rewrite at quit or close, and it costs a third sync mode plus cross-call bookkeeping.

I'll drop the cache and have ql_save_position build the line and return held_replace with HeldSync::Later directly. The load path then no longer clears anything. LaterWhenChanged goes from the HeldSync enum and its branch goes from write_out, along with the header comment describing it. Whether file_update_sync_later still has other callers needs a look before deciding to keep it. A test should check that saving the same position twice writes the file both times and refreshes its time. It should also check that a failing write still returns false and holds the bytes, so held_content gives them back to the next load.